Several tests wait on outside events, such as a file appearing, timers ticking or a print job finishing, each with its own hand-made poll loop, sleep and deadline. The limits differ from one test to the next, and some loops block the event loop. The waits should behave the same everywhere, so the suite is dependable on slow or busy machines.

In MainStartup, senderStarted polls for the "started" file with up to 100 rounds of QThread::msleep(20). That blocks the thread without processing events and gives a cap of about two seconds, which is unrelated to the caps other tests pick. Other suites have their own ad-hoc loops and QTest::qWait/qWaitFor calls with different limits. I want one shared helper, patience::waitFor, in the support directory. It takes a predicate and waits up to a common limit, probably processing events as it goes as the Qt-timer test's loop did. It returns whether the condition came true.

This file only needs senderStarted to return that helper's result on the same QFile::exists check, plus swapping the QThread include for the patience header. The return value keeps its meaning: true once the file exists. A timeout still yields false, and callers assert on it as before. A test should pin down that the sender's marker file is seen within the shared limit and that a missing marker fails instead of hanging.